Tracking through bending magnets loses accuracy wherever a time step crosses the inner end of a fringe region, a depth of delta2 g inside each edge. The field jumps there (from c Bf to Bf), or where both fringes overlap, its slope jumps. A fourth-order Runge-Kutta step that straddles such an end is only first-order accurate there, so more steps do not buy the accuracy they should. This affects particles pushed onto each step plane and also the design particle and reference path used to set the magnet up. Steps that cross these ends should be as accurate as steps that do not.

Today `bmag_slot_to_plane` moves a slot with `push_slot_t` in three places: the regular sub-steps, the sub-steps that make up the rest of an off-energy particle's path, and the Newton steps onto the plane. Each takes the field exactly as the field callable returns it. The reference side works the same way: `bmag_ref_path` calls `rk4_t` step by step, and the design pass calls `ref_to_exit_plane_t`. Nothing in these paths knows where the fringes' inner ends are. Per the geometry notes, the field there steps from c Bf to Bf, with c = 0.99905 for the default coefficients. Where both fringes overlap, its slope steps instead.

The problem is the Runge-Kutta stages. When the stages of one step sit on both sides of a discontinuity, the step's error at that crossing is first order in h. Refining the step count only shrinks it linearly, so the whole integration behaves as first order. Shortening steps near the ends would reduce the error but not fix its order. The remedy is to end each step exactly on the end it crosses and take the remainder from there.

I will write the splitting once, generic over a "mover" that exposes sides(), distance and rate for each edge, save/restore, speed, and advance/advance_free. That way one routine serves both a particle slot in a `TimeSlotView` and a lone `State6` with its phase t. The steps are:
- Take the whole step with the field of the starting sides held.
- If the sides changed, pick the end crossed first. I estimate this by the straight-line share at which each end's distance changes sign.
- Restore the state and redo the step to that end, refining the length with Newton steps in h using `bend_fringe_end_rate`, until the distance is within 1e-9 cm.
- Flip the held side and continue.

Stages of a part can still overshoot the end slightly. A wrapper field handles them: it swaps the magnet's own-side contribution for the held-side one, adding (Bk - Bo) to B. Because the field is magnetic, the speed is constant, so a step whose start lies farther from both ends than 1.01·|h|·speed plus the tolerance cannot reach them. Such steps skip all of this and take the field as it is, which keeps ordinary steps as they are.

There are several edge cases:
- With overlapping fringes, one step can cross both ends. Choosing the first by share handles that. After kMaxFringeEndCrossings = 4 parts, the rest of the step is taken on the last sides.
- The Newton loop stops at 8 iterations, or when the rate is zero.
- A leftover shorter than kTimeMinStep is dropped.
- Steps can be negative (the plane search steps back), so the reach uses |h| and the share is clamped to [0, 1].
- A lost particle returns true at any part.

Other code has to follow. `bmag_slot_to_plane` now needs the `BendFieldData`, so `bmag_step_to_plane` builds it once and passes it through. The reference side gets `bmag_rk4_t`, which replaces `rk4_t` in the reference path, and `bmag_to_exit_plane`, which replaces `ref_to_exit_plane_t` in the reference pass. `BendSides`, `bend_sides` and the distance and rate helpers belong with the geometry. `std::clamp` needs `<algorithm>`. Other callers of `push_slot_t` or `rk4_t` inside bends probably need a look too.

A test should pin down three things. First, the convergence order: for a particle whose path crosses an inner end, doubling the step count should cut the error at the plane by about sixteen, not two. Second, a step that stays out of reach of both ends must give exactly the result it gave before. Third, the split cases: overlapping fringes crossing both ends in one step, a backward Newton step across an end, and a step starting on an end. In each, the final state should land on the plane within its tolerance.